The main window now runs device operations such as reading the configuration on a worker thread. When one of these operations goes through the synchronous HTTP client (terminal/IP connections), the request has to work from that worker thread and not only from the thread that owns the client. Without this, network-backed reads and writes break once they leave the GUI thread.

TSyncHttpClient::Send always sends through its member FManager. A QNetworkAccessManager serves only the thread it lives in. The window is starting to run reads and writes through a device task on a worker thread, so Send can now be called from a thread that is not FManager's, and the reply would then belong to the wrong thread. I could move FManager to the worker thread, but the same client is still used from the GUI thread. A manager per call is simpler. When FManager.thread() is not QThread::currentThread(), I create a local QNetworkAccessManager in a std::optional and send through it. When the call is on the owning thread, nothing changes.

The local manager has to outlive the reply. The unique_ptr for the reply is declared after the optional, so it is destroyed first. That ordering needs checking, along with whatever event loop Send runs on the calling thread. A test should call Send from a QThread and get a complete reply, with the cancel and size-cap paths still working there.